The `load` verb gives a misleading picture of what it did. A file with no set-up lines in it at all, whether empty or not a set-up file, still connects to the camera and reports success. A value like `PE=1OO` or `PEB=0x10` is not caught before anything is sent. The "applied N of M lines" count is based on table rows, not on what the camera actually accepted. "No answer to MD?" hides what the camera really sent back. We want loads that set nothing, or that hold bad values, to fail clearly. Each bad line should be reported, and the summary should reflect the camera's acceptance.

Today RunLoad reads the lines, connects, asks MD?, loads the lines and prints "applied summary.applied of summary.lines lines from NAME". After that it lists each failed write and returns failure only for failed writes or a --verify difference. A file with nothing useful in it still connects and prints "applied 0 of N", and that is not an error. When MD? fails without another message already in the sink, the user sees "no answer to MD?; nothing loaded", even if the camera answered with an error text or a reply to a different command.

For the empty case, I want to check before Connect. CameraSetupFile gains a static CountSetupLines that counts the assignments of known commands. The test expects it to return 2 for a mix of blanks, an unknown mnemonic, a query, "hello", an empty value and "LUTR=1". If that count is zero, I report that there is no set-up line in the file and that nothing was sent, and I exit with kExitFailed. Doing the check before connecting means a stray file never touches the camera. Checking the lines' own content is better than looking at summary.lines after the load, because a file full of comments or queries is just as useless as an empty one.

The load itself has to refuse bad values instead of sending them. The setup file gains refusedLines, plus FailedLine entries marked `refused` with reasons such as "not a whole number". RunLoad only needs to report those. Each refused line already appears through the failures loop, because failures now holds both failed writes and refused lines in file order. After that loop I add a count line worded for singular or plural ("1 line refused, nothing sent for it"), and I set rc to kExitFailed. The help text says that the load continues with the next line, so a single typo does not stop the rest of the file from being applied.

The summary number changes from `applied` to `accepted`. `applied` counts only table rows, whatever the camera said. The test expects applied=2 while accepted=3, because the LUT and version writes are not rows, while the refused TA row still counts as applied. "Applied" in the printed line should mean what the camera took. When sent differs from accepted, I append "(S sent)" so a failed write shows up in the summary line too. The test pins down all of these counts: 7 lines, 5 set-up lines, 4 sent, 3 accepted, 1 failed write, 1 refused line, failures at lines 2 and 4.

For MD?, I use core.command.LastFailure() the same way identify now does: "MD?: " followed by the failure, and then "; nothing loaded". The wording becomes consistent across verbs and tells the user whether the camera timed out or sent back something wrong. The line-down branch and the guard on a message already emitted stay as they are.

The help text has to describe the new rules. Values must be whole numbers, as `set` takes them, and a LUT line must carry two whole numbers. Refused lines are listed but do not stop the load. The meaning of "applied A of L lines" and "(S sent)" needs explaining, and the exit status list gains "holds no set-up line" and "a line is refused". The existing test for the summary covers the counts. A CLI-level test for the empty-file exit, and for the refused-line message together with exit 1, would be worth adding.